Today the station's window and its stderr messages can only come out in the language set under [UI] LANG in Config.ini. Every mode, headless included, should take a command-line choice of zh_CN or en that wins over Config.ini. Then one run can speak English without anyone editing the station's config file.

Right now main installs CoreText with QCoreApplication::translate, resolves the data folder and dispatches on the mode. Nothing lets a caller override the language Config.ini names. Some stderr texts, such as ProcessLock's reasons and refusals, are plain Chinese literals, so no translation can reach them. The language in Config.ini can only be started once the data folder is resolved, because the config sits inside it. That leaves a gap: ResolveDataFolder's own errors would still come out in the default language. So when the option is given I start it first with an empty INIFILE, and start it again with the real config once the folder is known. Any problem from starting the language with the real config goes to stderr, except in Window mode, where RunStationWindow receives it instead. The ProcessLock strings move to translate.

An unknown code like "fr" or "zh", or the option with no value, must be refused while parsing, and the usage text must mention the option. The test I want writes LANG=zh_CN and a bad KEEP_DAYS into Config.ini, then runs headless with --lang en. It should pin that the run still exits 0 and that stderr carries the English "KEEP_DAYS=x refused".